The point calculation at a single distance still reaches the database through the process-wide connection string. Its default percent lookup quietly reads that global whenever it is called. Tests, the command-line tool and a future session object therefore cannot say which database a point calculation should use. They have to set the global first and hope nothing else changes it. I want callers to state the connection themselves. I also want the default body mass to match the one used elsewhere, and the names to follow the lowerCamel style the rest of the engine is moving to.

At present CalculatePoint takes a PercentLookup parameter whose default is ProbitsToPercentLookup(). That lookup is a lambda calling ProbitsToPercent(probits), which relies on gConnectionString. As a result, any caller that omits the third argument silently depends on global state. The test suite already stops setting gConnectionString and passes m_cs explicitly to db::Connection, so this header is one of the places still tied to the global. PointInput also hard-codes 70 for bodyMassKg. The command-line code now fills in body mass from kDefaultBodyMassKg, so two separate defaults could drift apart.

I'll make probitsToPercentLookup take a QString connection string. The lambda captures it by value and opens a fresh db::Connection for each lookup, then hands that connection to probitsToPercent. A long-lived connection is the other option, but it would need lifetime management. One connection per lookup keeps the "one connection per lookup" contract the comment already describes. I'll drop the default argument from calculatePoint so the choice is always explicit. I'll rename PointInRange, CalculatePoint and EvaluateAtDistance to lowerCamel at the same time. The body-mass default will come from kDefaultBodyMassKg, which is why ZoneRun.h is included, along with QString.

Every caller of the old names still needs a look. Any call that relied on the default lookup now has to build one from its session's or test's connection string. Tests should check three things. First, an out-of-range distance still throws PointRangeError and leaves the state unchanged. Second, a lookup built from a connection string to a missing database throws DatabaseError, after the current-distance values have already been overwritten. Third, a default-constructed PointInput carries kDefaultBodyMassKg.